ComputeNetworkMaxRate can return 0, which means "no limit", for a usage below 100 percent when the link is slow. A user who asks for partial bandwidth should never get unlimited transfers. Every usage other than 100 percent should yield a real limit of at least 1 byte per second, consistent with other rate limits.

Today ComputeNetworkMaxRate picks low_usage or high_usage, checks that it lies in 0 to 100, and turns link >> 3 into bytes_per_second. A usage of 100 gives 0. A usage of 0 gives bytes_per_second divided by 1000, rounded up. Any other usage gives (bytes_per_second / 100) * usage. That middle branch divides before it multiplies, so a link under 100 bytes per second gives a limit of 0. Since 0 means no limit, a partial usage silently turns into unlimited. The same integer division also truncates on faster links.

I could just clamp the middle branch to at least 1. But a separate percentage-of-rate formula here can drift from how the rest of the download client limits bandwidth. So I will keep the 100 case as 0 and send every other usage, 0 included, through BandwidthRate from bandwidth_limit.h, whose result should be at least 1. The check for out-of-range usage stays first and still returns kInvalidArgument with rate unchanged. The header comment needs to describe the new rule instead of the divide-by-1000 formula. Tests should cover: small link speeds with usages from 1 to 99 giving a non-zero rate; usage 0 giving a non-zero rate; 100 giving 0; either speed being 0 leaving rate unchanged; and 101 or -1 returning 0x80070057.